The material-extraction tests, and several other test and source files, no longer match the project's formatter style. Long array initialisers are hand-aligned in ways the formatter rejects. Multi-line string arguments to `Build` and multi-line string initialisers are wrapped differently from its output. The case tables are packed unevenly. Running the formatter therefore produces a noisy rewrite of code nobody meant to touch, which clutters real reviews. I want these files to be exactly what the formatter emits, with every test value, string and assertion unchanged.

The extraction tests are correct as they stand, but their layout was done by hand. The two header tables, `kUsHeader` and `kSiHeader`, each hold 30 floats. They are split over two lines with ad-hoc spacing. The group table in the every-table-group test pads some entries and not others. The number/value cases for code 191 sit three to a line. The raw database descriptions passed to `Build`, or assigned to `std::string d`, continue the literal on a line indented under the opening parenthesis or the equals sign. None of this is what the formatter produces. So any run of it over the file rewrites these spots, and that churn lands in unrelated changes.

The cause is purely presentational. The formatter probably uses column alignment for braced initialiser lists that fit in a grid. It also prefers to break right after an opening parenthesis or an assignment when a concatenated literal does not fit on the first line, and then indent the continuation. The hand layout fights both rules. The fix is to take the formatter's output verbatim rather than tweak spacing until it looks close. Anything short of its exact output just moves the diff to the next run.

I could instead mark these tables with formatter-off comments to keep the hand alignment. The pairing of the header tables, where word positions line up between the US and SI records, is arguably more readable when hand-aligned. But off-switches spread and rot, and nothing else in the tests uses them. The formatter's grid still keeps the columns regular. The SI table ends up in three rows of ten, which maps neatly onto word numbers. So I accept the formatter's choices everywhere.

The main risk is changing meaning while moving tokens. Each header table must still have exactly 30 elements in the same order; the `ExpectHeader` loop walks words 1 to 30 against them. The case table for code 191 must keep all eight pairs, from 1999 through 14000, with their 40000/30000 values. The group table keeps its seven entries. For the string literals, adjacent-literal concatenation means only whitespace outside the quotes may move. I will check that no character inside a literal, including the `\n` separators, shifts.

The same pass has to cover the other files that drift from the style. These include the price tests, with the same `Build` wrapping and a misaligned currency-number case table. The database-set boundary cases and the file table go one entry per line. The two-runs test's file list and a long `EXPECT_NE` need rewrapping. The test fixture header has a comment with three spaces before `//`. The curve test's one-line `struct Case` gets expanded. In the class-table reader, the `OpenDataFile` and `ReadRecord` calls are rewrapped. That last one is production code, so I need to be sure only whitespace moves there.

No new test is warranted, since behaviour must not change at all. What pins this down is twofold. The whole suite should pass exactly as before, with the same cases run and the same values asserted. And a fresh run of the formatter over these files should report nothing to change. If either check fails, some token moved, and I look again before going further.